The sweep charts are hard to read. In a two-input sweep, each legend entry is a value of the second input, such as "Zone2.OuterTemperature (°C) = 40". Which quantity each line shows is left to a note in the title like "Solvent-2 (dashed)". The right-hand temperature axis uses loose, odd-looking ranges and ticks, and its labels use a lower-case "web temperature". The sweep chart should instead follow the fit and run charts. Colour should identify the quantity and line style should identify the value of the second input, with a separate key for the styles. The temperature axis should end on round numbers with round ticks.

Today the sweep chart handles one input and two inputs differently. With one input, the legend names the two residual ratios and "web temperature (right)". With two inputs, the legend becomes one entry per value of the second input. The quantities then have to be told apart by a style note in the title, which the test finds by checking that the title contains "Solvent-2 (dashed)". So colour and dash carry the wrong meanings. A reader cannot match a line to its quantity from the legend, and the title is cluttered. The fit and run charts are moving to one fixed colour per quantity, such as vermillion for the web and orange for Solvent-2. Their titles become just the quantity, and line style is kept for a second dimension such as the trial. The sweep chart should follow the same convention.

In the two-input case I want the legend to always name the three quantities, "Solvent-1 residual ratio", "Solvent-2 residual ratio" and "Web temperature (right axis)". Each value of the second input then gets a line style. The first value is solid, the second dashed, and so on. Those values can't share the legend with the quantities without turning it into a cross product. So SweepChart takes an optional output vector of KeyEntry, the same pair of Text and SeriesLook that FitKey returns. The caller can then draw the key beside the chart. This matches what the fit charts do, which is better than putting the style information back into the title. The title becomes just "At the dryer's exit".

The right axis currently gets whatever range the nice-numbers logic of QValueAxis picks. The test only checks that the range covers 40 to 42, and in practice that can give ticks like 30.0, 42.5 and 55.0. I want the range padded by about 5 % and rounded to sensible steps, so 40 to 42 becomes 39.8 to 42.2. The ticks should be dynamic and anchored at zero so they fall on round values. The edge cases are a flat series, where the span is zero and some padding still has to come from somewhere, and values near zero. Both probably need a fallback step. The title also becomes "Web temperature (°C)".

The capitalisation and "(right axis)" wording apply to both cases, so the one-input test changes too. The series order stays the same. In the two-input case there are nine series, and index 2 is still the Solvent-1 line for 60 °C.

The tests should pin down a few things. In the two-input case, the legend should list the three quantity names, the key should have three entries with the expected texts, and the first two entries should be Line and Dashed. The 60 °C Solvent-1 line should have a custom dash pen in Solvent-1's colour, 0x0072b2, and the title should be exactly "At the dryer's exit". For the axis, the test should check exact min and max values of 39.8 and 42.2, a tickType of TicksDynamic and a tickAnchor of 0. Exact comparisons on padded doubles may be fragile. QCOMPARE on doubles allows a small fuzz, but the rounding code should produce clean values anyway.